When help is asked for while the help window is already open, that window only comes to the front and keeps showing whatever page it had. The user then sees the old topic instead of the one just requested. The open help window should switch to the requested topic, then come forward, and no second window should start.

Today ShowHelpWindow finds the help window by its title and sends it a bare "show" request. The window's request handler just restores, raises and activates the form. The new page and anchor never travel with the request, so the window has no way to change topic. The fix is for the request to carry the document: a "topic " prefix followed by the first help-window argument, for example d:\help\guide.htm#Topic13. On the receiving side, a copy running as the help window reads that document back out and opens it before raising itself. It opens it only if the session's reach allows the path without the anchor, and it first allows the folder where a CHM is written out. Encoding the document into the request string fits the existing window directory and avoids adding a second message.

The parser has to reject "show", "close", an empty string, "topics ..." and a bare "topic " with nothing after it. The test pins the exact request text and these rejections. It also checks that no second help copy is started.